When OutputFile::commit() fails, for example because the flush, the close or the final naming fails, or because the name is already taken and FileExistsError is thrown, the half-written file is left behind until the object is destroyed. A failed commit should discard the file at once, and the header comment for commit() should say so, so that callers don't depend on when the object is destroyed.

Right now commit() refuses a second call once m_committed is set, then flushes the stream. If there is no temporary path, it links the open descriptor into place through /proc/self/fd, marks the file committed and closes the stream. If that close fails, it unlinks m_path. Otherwise it closes the stream and links the temporary path into place. Any throw before that point leaves the stream or temporary name in place. linkInto's comment even says the destructor removes the temporary name after a failed rename. An object that lives on after the failure therefore keeps a stray file around.

Rather than adding cleanup at each throw site, I'll wrap the whole body in one try and call discard() from a catch-all before rethrowing. That covers the flush, both close calls and every linkInto failure. One path needs care: when the close fails after linking, the inner handler unlinks m_path with m_committed already true, and then the outer handler runs discard(). I still need to check that discard() copes with a stream that is closed or half closed and with the committed flag already set. linkInto's comment should now name commit() instead of the destructor. A test should force a commit failure, such as an occupied name without Replace, and check that no temporary or partial file remains while the object is still alive.